Deleting a file that must still be unchanged and replacing a file go through two different ways of moving the old file aside. Deletion has its own loop, which does not handle a rename that leaves the old name in place. When a changed file cannot be moved back, the report appends its hidden name to the reason, apart from the path the error box already shows. Deletion and replacement should move a file aside and report a stranded file the same way, with its full location given as the failure's path. Noting a change in a folder should not depend on stat calls that can quietly fail.

Today `removeUnchanged` moves the file to a hidden name with its own loop. It calls `renameat2Call` with `RENAME_NOREPLACE` up to 100 times while the error is `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to a plain `unlinkat`, and on any other error it returns `failure(error, path)`. The replace path in the other file already has `moveAside`. That helper goes through `renameNoReplace` and deals with `OldNameStayed`: the file took the hidden name but kept the target's name too, so the new hidden link is removed and the failure points at whichever name stayed behind. The deletion loop knows nothing of that case. Two copies of one delicate step is also how they drift apart.

So I am moving `moveAside` into this file, declaring it in the header next to `renameNoReplace`, and having `removeUnchanged` call it. The fallback test changes from checking errno to checking `moved.cause != FailureCause::NoSafeRename`: only a refusal that the file system cannot rename without replacing drops through to the plain unlink. Every other failure is returned as `moveAside` built it, path included. The header has to say that `moveAside` refuses with `NoSafeRename` where the file system cannot do it. Probably `renameNoReplace` maps `EINVAL`/`ENOSYS` to that cause, but I still need to confirm it so the fallback behaves as before.

The second part is the stranded file. When `checkMovedUnchanged` fails and the file cannot be renamed back, the code now sets `same.leftAt = hidden`. `failureReason` then appends "Die Datei liegt jetzt unter dem Namen …" using only the bare hidden name. I would rather use the existing `MovedAside` cause and return `FileResult::refused(FailureCause::MovedAside, folderOf(path) + hidden)`. The box then shows the full location as the path, and there is one mechanism instead of a side field. This means removing `leftAt` from `FileResult` entirely. It also means rewording the `MovedAside` comment to cover any file moved aside that could not go back. `failureReason` collapses back into the plain switch. In the replace code, `replaceChecked` returns the same refusal when the `RENAME_EXCHANGE` back fails, and `publish()` tests `result.cause == FailureCause::MovedAside` instead of comparing `leftAt` with `temporary`. That keeps the rule that the user's file is not removed as our temporary.

While here, `cleanOnce` and `noteChange` each `fstat` the parent directory just to get its device (and, for `cleanOnce`, its inode). If that fails, they silently return. The parent's folder entry already carries an `identity` with `device` and `inode`, so I use that. `cleanedFolders_` is keyed on those same values, and `noteChange` takes `dev_t(identity.device)`. `folderOf(path)` is only computed when a new file system is recorded. A note can then no longer be skipped because a stat failed. In the sync code, the detail text for the error box also becomes a function called only when a box is asked for. That avoids building it on every successful attempt.

Edge cases to watch. If `OldNameStayed` occurs and unlinking the fresh hidden name also fails, the path is `folder + candidate`; otherwise it is the original path. If all 100 candidates collide, the result is `EEXIST` on the path. On the `MovedAside` return, the hidden file must stay where it is and must not be cleaned up. The leftover sweep in `cleanOnce` could later remove a hidden-named file, so I need to check how that interacts with a stranded user file.

Tests should cover several things. A file changed between check and move, with the name retaken, should give `MovedAside` with the full hidden path, and the file should still exist there. A file system without no-replace renames should still delete through plain unlink. A forced `OldNameStayed` should leave the original name and report the right path. A failed exchange-back in replace should clear `temporary` and report `MovedAside`. Two folder entries for the same directory should be cleaned once. An unflushable file system should still be listed in `unflushable_` by folder.